When a show is built, each stored picture is read whole into memory before it is decoded, up to the input size limit. A large or broken file costs memory and time even when its header would already rule it out. The builder should read only as much of a picture as decoding needs. Input files should also be opened and reported the same way as elsewhere.

Today InputFile holds a QFile and its own size_, and it offers ReadAll, which is Read(size_). LoadStoredPicture calls ReadAll and then passes the whole buffer to Picture::FromData. The regular-file check and the size bound probably live in InputFile's constructor. Meanwhile, a regular-file wrapper exists in common, and Picture::Load now uses it too, through a Picture::Read that takes a device and a size, reads the header and pulls in only NeededBytes. So InputFile should hold a RegularFile, take Size from it and expose its device. A reader that wants only a prefix of the file can then stream from it. ReadAll goes away, because keeping it would invite callers back to whole-file reads. I also drop the QFile include and keep the comment about pipes and devices.

Device() is only valid at the file's start until Read is called. Mixing Read with direct device reads would desynchronise left_, so I say that in the comment. Callers of ReadAll still need a look; StoredBackground probably uses Read or FromData. Tests should pin down a few things. A truncated picture should report a truncation error, not hang. A file far larger than its header needs should read only what is needed. A pipe or /dev/zero should still be refused.